Drawing a row with source-over alpha spends time mixing even when no mixing is needed. Most rows are fully opaque, and many sprites have only opaque pixels and fully clear holes. Keyed sprites are usually opaque pixels plus key-coloured or clear ones. In all of these cases the per-pixel blend gives the same answer as a copy or a select. I want PixelRow_Over and PixelRow_OverKeyed to be cheaper for these common rows, with results identical byte for byte to today's, including the kept destination alpha in the keyed case.

In the SSE2 path, PixelRow_Over works on blocks of four pixels. It loads the source, takes each alpha with a shift, and builds opaque and clear masks. If the whole block is clear it skips it. Otherwise it loads the destination and stores Select(opaque, s, Select(clear, d, Blend4(d, s, a))). So any block that is not wholly clear still pays for Blend4, even when every pixel in it is opaque or clear. Any pixels after the last full block go to OverTail. PixelRow_OverKeyed is built the same way. It treats key-coloured and zero-alpha pixels as skipped, always runs Blend4 for a block that is not wholly skipped, then takes two more passes: one to select the destination for skipped pixels, and one to put the destination's alpha byte back through the rgb mask.

For a fully opaque row the result of Over is just the source. So I first scan the whole row, ANDing the four-pixel loads together, and check the four alpha bytes with movemask against 0x8888. The pixels left over after the last full block I check one at a time in a scalar loop. If every alpha is 255, a memmove of nPixels * 4 bytes does the whole job. I use memmove rather than memcpy so that overlapping buffers stay well defined. For rows shorter than four pixels the vector accumulator stays all ones, so the decision falls to the scalar check, which is what I want. The scan does not stop early, so a row that is not opaque pays one extra read pass over the source before the normal loop restarts at i = 0. I accept that because opaque rows are the usual case.

Inside the loop, blocks made only of opaque and clear pixels can use s in place of the blend. The outer selects still put d back where pixels are clear, so the output does not change. The keyed function gets the same test with opaque combined with skip. It cannot get the whole-row copy, because keyed pixels and the destination's alpha bytes must survive. Instead I fold both of its final steps into a single keep mask: skip ORed with a constant covering every alpha byte. Then one Select(keep, d, r) does the work. This only holds if Select is a bitwise blend and not a per-lane one. It is probably built from and, andnot and or, but I still need to check.

The tails remain the job of OverTail and OverKeyedTail, and their behaviour does not change.

A test should run every length from 1 to kLongest. For each length it should use a wholly opaque row and rows with a single see-through pixel (alpha 100) at every position, compared against RefOver. That checks that the shortcut is taken only when it is correct, that a see-through pixel in the scalar tail region blocks the copy just as one in a vector block does, and that resetting i leaves the blended path unchanged. The existing keyed tests should keep passing unchanged to show that the merged keep mask matches the old result.